The board's rules cannot run without the on-screen board. Whether a place is busy, or its cell is falling, is stored on each cell's view, so gravity, the run finder and new-cell generation all need a full view with skin and images. The cascade also only moves forward when animation controllers run in the level's list. I want a place's busy/falling state to belong to the board, so the board manager can run and be tested headless, with steps completing at once. The view should still animate and show the same locks when it is present.

Today each CellView keeps its own busy counter and falling flag. lock, unlock, is_busy and busy_count are inline operations on that counter, and set_falling/is_falling read a plain member. BoardView builds one view per place, row by row, and locks the view of a hole once, so a hole is busy for the whole level. Everything that needs to know whether a place is free asks the view. That includes BoardGravity::run, make_arrival_cell and the run finder (find is handed the view), and the test support that writes and reads busy marks through view.at(position). So the board logic is tied to the presentation layer, and the steps of a move only complete through controllers in the level's controller list.

The fix is to make "busy" the board's own state: a lock table keyed by place that the rules, the finder and the combs consult. The views keep their public lock/unlock/is_busy/busy_count interface. A view of a place gets the locks and its CellIndex and forwards to them. is_busy becomes busy_count() > 0, with busy_count moved out of line. set_falling and is_falling also move out of line, probably to forward to the locks in the same way, since the test support now sets falling on the places directly. A view off the grid, such as a shot flower, has no place, so the old constructor stays and that view counts its own holds. I keep the facade because existing animations and bonuses already lock views. Changing every caller to reach for the lock table would be churn for no gain.

I considered keeping the state on the views and giving headless runs a stripped-down view. I rejected it because a view needs a skin and images, and the finder would still depend on view types. Instead BoardView becomes an implementation of a board-side animator interface. rotate, remove, fall and arrive each run as a one-shot controller in the list given by set_controllers, and they redraw the control given by set_parent. cell_changed re-picks the image. cell_placed re-picks the image and also moves the view back to the skin's pixel position. The board manager holds an animator pointer that defaults to the view. Without one, every step completes at once.

Some edge cases need care. With no controller list set, a started step never completes, and I document that rather than silently finishing it. remove must leave the view opaque again, and arrive must leave it at full size, before the completion runs, so a completion that starts the next step sees a clean view. Holes must still be held exactly once. BoardView gets two constructors for this. One takes shared locks the board manager owns, which presumably already hold the holes. The other builds locks of its own, with the holes held once, for a board shown without a manager. It keeps those locks in a unique_ptr and points locks_ at whichever set applies. The test text format subtracts one hold for a hole when printing, so that count must stay consistent.

Other code has to follow. BoardManager owns the locks, builds the view over them, gives it the level's controllers, and sets its parent in start. It also exposes places(), and it reaches the board and its listeners through a host rather than the level and its game state. Gravity and make_arrival_cell take the locks. The finder's find must accept locks. Other callers of view busy state still need a look. The test helpers become apply_busy_marks and board_to_text over the locks.

Tests should pin down the following. Locking a view of a place is visible through the locks, and the reverse also holds. An off-grid view keeps its own count. A hole is held once under both constructors. Completions arrive only after the controllers run, with opacity and size restored first. cell_placed repositions the view. A headless manager settles the same boards as the animated one.